When the heuristic bucket pruning runs with quality and cost quotas, both quotas rank by the same rating, so the cost quota just picks the quality quota's members again. The count of kept alternatives is still the sum of the quotas, so leftovers in source order get kept as if chosen (for example q6, q5, q1, q2 instead of q6, q5). Only alternatives the quotas actually picked should survive pruning.

In `sort_alternatives_using_heuristic_bucket_approach`, the quota branch calls `take_front` on each list with `n_q`, `n_c` and `n_d`, then drains every list into `result`, and finally sets `n = n_q + n_c + n_d`. The caller truncates to `n`. Because the C list orders by the same rating as Q, its picks are probably already in `result`, so `result` holds fewer distinct quota picks than the quota sum. The leftovers drained afterwards then fall inside `n`, in source order. The fallback branch patches around this by overwriting `n_q` with the size of `result`, but that only works because `n_c` and `n_d` are zero there.

I will count what the quotas really took, as `result.size()` right after the quota step, and use that as `n` in both branches. I will drain the lists only after taking that count, so leftovers sit behind the cut where truncation frees them. This removes the `n_q` overwrite in the fallback branch, and the unused `q_picks` and `c_picks` vectors go too. Counting distinct picks is better than subtracting overlaps by hand, because overlap between any lists is then covered for free. The test with quotas of 2 and 2 out of 4 should now expect only q6 and q5.